Typing a non-ASCII letter in the terminal goes wrong today. A UTF-8 letter such as é, or a line character like █, arrives as several bytes, and each byte is treated as a separate key. The user should get one key per letter, in the program's code page. Bytes that make no character should be dropped quietly. Nothing typed after a bad byte should be lost or delayed, whether it is a plain letter, Esc or Ctrl-L (which must still repaint). In a single-byte locale, the locale's own characters should still be understood.

Right now read_terminal_key takes one input, and unless it is an Esc it hands the code straight to decode_key. A byte from 80h to FFh therefore becomes a key by itself. A two- or three-byte UTF-8 letter turns into two or three unrelated keys, and a stray byte turns into whatever that code happens to mean. The fix belongs in the reader. When it sees a byte in that range that is not a keycode, it should read the rest of a UTF-8 sequence and turn the resulting character into the program's key through decode_key. The expectations here assume decode_key maps é to 82h and █ to DBh, which probably means it converts Unicode to code page 437. A character with no code page 437 form should give no key.

The continuation bytes must be read only from what has already arrived, with next(false, …), never with a wait. A lead byte at the end of the input then costs nothing and stalls no later key. When the next input cannot continue the sequence, because it is a keycode or not of the form 10xxxxxx, I keep it in the reader's pending slot instead of dropping it. That way Esc, Ctrl-L, a plain letter, or even a new lead byte becomes the next key. I could simply drop the partial sequence, but then "lead byte then Ctrl-L" would swallow the repaint. When the sequence is complete, I reject overlong forms, surrogates and values above 10FFFFh, so these give nothing rather than a character. A lone continuation byte and bytes UTF-8 never uses, such as FFh, also give nothing.

For single-byte locales, key_reader gets an optional per-byte conversion. UTF-8 is tried first, and the locale's character only when that fails. A lone E9h followed by 'a' is then é in Latin-1, and a proper UTF-8 é still works there too. This seems better than choosing one decoding up front, because terminals in such locales often send UTF-8 anyway. The terminal layer probably needs to set that conversion from the current locale, and that is worth checking when wiring it up.

Edge cases for the test table: plain two- and three-byte letters; a letter outside code page 437; a lone continuation byte; FFh; a lead byte followed by a letter, by Ctrl-L, or by Esc; a three-byte lead cut short by a new two-byte lead, where the second letter must still come out as 82h; a lead byte at the end of the input; the overlong slash C0 AF; the surrogate ED A0 80; and both Latin-1 cases.

For each case the test should check, in order, the bytes each read gives, with an empty result for a key that gives nothing. It should also check that no input and no pending byte remain afterwards. It should count how often the source was asked to wait, and that count must not exceed the number of keys, which proves the rest of a letter was never waited for. A separate check confirms that Ctrl-L after a broken lead byte still yields the repaint effect. A pty-level test with a real locale would complement this, but this file covers the reader itself.